The Sunsoft 5B emulation treats a tone, noise or envelope period register of N as N + 1 clocks. The real chip counts N clocks and treats 0 as 1. Because of this, low tone periods play audibly flat: at 16 the error is about a semitone. Noise and envelope rates are also off. Period handling should match the hardware.

Today take_registers sets each period to the register value plus one, shifted left by 18. That applies to the tone (low byte plus the high nibble times 256), to the noise (register 6 AND 0x1F) and to the envelope (registers 11 and 12). So every rate is one clock too long. The error is small at long periods and large at short ones. I want one helper that all three sites share: it maps N to N clocks, turns 0 into 1, and returns an int64_t of that value shifted by 18. The tone and noise values are then narrowed back to int32_t, which fits because the tone's maximum is 0xFFF << 18. Sharing the helper keeps the "0 as 1" rule in one place instead of three slightly different expressions. The envelope counter and period stay 64-bit, and the header comments need updating: the envelope maximum becomes 65535 << 18, not 65536 << 18.

The tests should pin these things down. Tone pitch should equal cpu clock / (32·N), with low values like 16 and 64 where the old off-by-one would clearly fail. The noise LFSR flip count should match N-clock steps. For the tone, the noise and the envelope alike, register 0 should render identically to register 1 and differently from register 2. The test's samples() helper also moves to max(p, 1).